When a row's linked value cannot be found, the result cell reads "Missing value for A", naming the link by its stored placeholder. Users never see that name: the canvas, and now print, show such a link as a grey "?". The message should describe the link the way the canvas does. If the source row was deleted, it should say the source row is gone. If the source row still exists but has no value, it should name that row by its label. Existing tests for long messages and ellipsis cutting must keep covering a long error text.

Today the error for an unresolved link is built from the token's stored name, so deleting a source row or pasting a row without its source gives "Missing value for A" or "Missing value for B". Those letters mean nothing on screen, because the link is drawn as a grey "?". I want the deleted-source case to read "Missing value: its source row is gone", both in the result cell and in each block's errorMessage. The deletion test in this file and the row-operations tests need that new expectation. The print tests move the same way, showing "?" in grey instead of "{B}".

A source row that is still there but holds no value can be named by its label, since the user sees that label. That affects the two fitting tests. TextTooWideForItsCellEndsWithAnEllipsis and AVeryLongRowIsFittedMeasuringOnlyWhatShows probably rely on a brace token with a long name producing a long error. Once the token name is no longer spoken, an unlinked token would likely give only the short fixed message. The ellipsis and measuring paths would then stop being exercised.

So in both tests I add an empty row whose label is the long word, placed further down at y 300. I link it with linkRows into the failing or missing row under that same name. The message then names a real row by a long label. I keep the link name equal to the label so the expressions stay unchanged. The tests should pin down the exact new text for a deleted source, and that the result cell is still flagged isError.